When the "renderproteins" shader is missing or fails to load, renderProteins returns early without clearing its target framebuffer. The molecule frame depends on this pass to be cleared, so stale contents remain visible. The target should still be bound, sized and cleared even when no shader program is available.

Right now renderProteins looks up the "renderproteins" shader before touching the framebuffer and returns as soon as the lookup yields null. That skips the target bind, the viewport setup and the glClear of color and depth. Other parts of the frame probably assume this pass has already cleared the molecule target. So a missing shader leaves whatever the buffer last held, and later passes composite over it. Only a missing target should abort the function, because without a target there is nothing to clear.

I'll move the shader lookup below the clear and the depth-test enable. Drawing will then be guarded by program && program->bind(), which handles a null program and a bind failure the same way. Any code after the bind block should still get a look, to check that it does not assume a program was bound. I'll add a short comment explaining why the clear must come first. A test should confirm that with the shader absent, the target is still cleared and nothing crashes.